When a request fails because of the network, users only see the HTTP client's raw one-line description, in English. They should first be told in plain words, in their own language, what happened: no network, site unreachable, connection refused, no trusted secure connection, timed out, or broken off. The technical description should stay available as detail.

Today a connect failure in `HttpFailure` carries only `kind`, `timed_out`, `description` and `status`. Nothing records why the connection failed. The classifier maps libcurl codes to a kind alone, so a failed host lookup, a refused socket and a bad certificate all look the same to `transport_error`. `transport_error` can then only pass the description through. To pick a message in the user's language, the failure itself has to carry the reason. So I am adding a small enum to the header and a field that is meaningful only for kind connect. Its default is unreachable, so existing aggregate initialisers keep working. The reasons are offline, refused, insecure and unreachable.

In the client, the code table gets a reason per entry. Resolve failures count as offline, and the SSL codes count as insecure. `CURLE_COULDNT_CONNECT` is told apart by the OS errno: ECONNREFUSED means refused, ENETUNREACH and ENETDOWN mean offline. `transport_error` then wraps the description as an err.net keyed text with a detail argument. Timed-out connect, send and body failures all get the same timed-out key, checked before the connect reason. Send or body failures that did not time out count as broken off. Builder, redirect and decode failures keep the bare description. Tests should check each case's key and that the detail is carried through. They should also check that every catalog translates each key. Existing transport tests that match on the description's prefix have to read the detail instead.